The forms take the screen's size and dpi once, when the program starts. If the resolution or dpi changes during a run, the next level still opens sized for the old screen. Each level should be laid out for the screen as it is when it opens.

Today Services carries a plain ScreenMetrics value, copied once when the registry is built. Every Form::pxX, pxY, twipsX and twipsY divides or multiplies by services().screen directly, so a changed resolution or dpi never reaches the forms. I want Services to hold something that can be asked for the screen, and I want each Form to ask it on Load and keep that answer until its next load. That way a form that is already open does not change its layout halfway through. A form that converts before its first load reads the screen lazily.

Tests and tools still pass a fixed ScreenMetrics. So the new type converts implicitly from a ScreenMetrics and also from any callable that returns one. I guard the template constructor so it does not take over copying. TestPlatform then exposes a mutable screen. A test should open a large level at 1280 x 1024, change platform.screen to 1024 x 768, reopen it, and check that the outer width is 1263 first and 1007 after.